The ability-tables test file defines its own recorder class, a subclass of ScriptedPort that overrides UpdateTreeBranch and keeps only the values of each branch sent to the tree. Other tests that watch what the senders hand to the tree need the same kind of recorder, and each would grow its own near-identical copy. The test should use one shared recorder. It must still check that the overview comes first, then six branches, with the scores' percentiles in their values.

Today the test declares a local BranchRecorder that derives from ScriptedPort and overrides UpdateTreeBranch. It ignores the branch name and keys and pushes only the values vector into `sent`, a vector of string vectors. The AbilityTree test then checks that seven entries were sent, compares the first two value lists exactly, and checks that the seventh list starts with "3/9". Sibling test files are also moving repeated helpers into shared support, with Listed, SetScores and AddRecord going into the step fixture header. This local recorder is the same sort of duplication.

I'll include a shared tree_recorder.h and use its TreeRecorder in place of the local class. That header probably pulls in scripted_port.h itself, so this file's direct include of support/scripted_port.h can go; that still needs a check. I would rather not keep a values-only recorder just for this file. A shared one that stores each call as a record, with `values` as one field, can serve tests that also care about names or keys. So every assertion on an entry here reads `.values`, and the `.front()` check becomes `sent[6].values.front()`.

The expectations themselves must not change: a size of 7u, the overview's seven "base/perc" strings, the Strength branch list, and "3/9" leading the charisma branch. The ASSERT on size stays ahead of the indexing so a short recording fails cleanly rather than reading out of range. I still need to confirm that TreeRecorder records one entry per UpdateTreeBranch call, in order, as the local class did.